The main window builds its command panel, message and log grids and status bar, but the send cycle does not work end to end. The frame that Send would transmit is not previewed as the fields change. Replies that come back on the channel's sending thread are not shown on the window in order. The log page does not follow the log file as entries are written. The grids have no working row reuse, delete, clear or save. The window should run the whole cycle: a 500 ms preview, Send adding the sent row, replies shown in exchange order, and a live log page. Without this, the tool cannot be used to talk to meters.

Today the window's life cycle is in place. The constructor builds the pages and status bar, starts the clock and calls FormCreate. The first show runs the parameter dialog, and destruction tells the channel to stop. The send side is a stub. There is a TimerTimer slot and a private EnterSends, but nothing composes a preview, nothing hands a frame to the channel, and nothing receives replies. I want the declarations to lay the cycle out plainly. TimerTimer splits into its frame-mode and composed-mode states, and bbtSendClick splits into sending a composed command and sending a typed frame. ShowReply takes a TReplyInput and writes panes from a TReplyView. The rules themselves live in protocol/SendCycle and protocol/ReplyView, so the window only wires them up and they can be tested without widgets. EnterSends goes, and ConnectHandlers, InstallReplyHandler and InstallLogObserver take its place, called from the constructor.

The hard part is threads. A reply arrives on the sending thread, and log entries can be written from any thread. Neither may touch widgets there. A queued call to this window is the obvious route. The risk is a post racing the window's destruction: the sender could hold a pointer to a window that is halfway gone. So I put a small inbox behind a shared_ptr, holding a mutex and a Form pointer. Post locks the mutex and does nothing once Form is null. The window clears Form when it goes. Since everything passes through one queue to one thread, replies are shown in the order they were posted, which is the order of the exchanges.

For the log page I use TLog::SetObserver. The observer runs under the log's lock, after the entry is written. That gives entries in file order, but the observer must not write to the log, or it would re-enter. My observer therefore only posts the TLogEntry to the inbox, and AddLogRow builds the row later on the window's thread. On teardown I remove the observer with nullptr. Replacing it waits for a call in progress, so no callback outlives the window. The message grid is reached through AddMessage under MsgLock, because rows are added from more than one path.

The rest is plumbing. That covers the grid handlers (row reuse on click, delete, clear, save with a remembered folder), ActiveGrid to pick the grid on the current page, and an eventFilter for keys. I also add an integer override for the reply timeout. When it is above 0, it replaces each command's own timeout in seconds, which is useful for diagnostics and tests. TLogEntry and QTreeWidgetItem can be forward-declared in the header.

For tests, the log observer needs to be pinned down. It should see each written entry once, in file order. It should not see entries the type mask drops or blank messages. After removal it should see nothing. Its time and content text should also match the header line of the file. The send-cycle and reply-view rules should get their own tests in protocol. For the window itself, I would check by hand that replies still appear in order under quick repeated sends, and that closing the window mid-exchange does not crash.